On the GTK backend, every configure event becomes a Moved or Resized window event right away. A window manager sends a burst of these for a single change, and openbox reports (-1,-1) just before (0,0) when maximizing. Listeners therefore see positions the window never rests at, and the window state's remembered previous position is overwritten. Moves and resizes should be reported once, where the window comes to rest, and none should be lost when the app exits.

Right now on_configure computes the outer position and the scaled size, compares them with last_position and last_size, stores them, and emits Moved and then Resized for whatever changed. Each intermediate configure event in a burst therefore becomes its own event. That matters because each reported move shifts the previous position the window state keeps, so a maximize can record a bogus corner. I want to debounce instead of filtering particular values. The configure handler only records pending_position and pending_size and restarts a g_timeout of kGeometrySettleMs, which is 100 ms. When the timer fires, report_settled_geometry compares the pending values with the last reported ones and emits only real changes. It keeps the existing check that the window still exists before emitting Resized, because a Moved listener may close it. Special-casing openbox's (-1,-1) would be fragile, and a quiet period handles drags too.

There are edge cases. A pending timeout must not fire after the window is gone, so window_destroyed probably needs to remove geometry_settle_source; I still need to check that. Geometry still settling when the loop ends should be flushed in run() before the exit listeners fire. A test should move a window three times, 30 ms apart, and expect exactly one Moved event at (240,120). It should wait for the initial placement to settle first and keep the listener's vector alive past the test.